Every collection entry point builds its failure result up front, by calling FailedCollection with the index, even when the call succeeds. That is wasted work on the hot path for selections, which are usually little more than naming an element. Successful collection calls should compute nothing for failure, and failures should return the same result as now.

Today FINTOP_ENTRY_COLLECTION passes fintop::FailedCollection(FINTOP_FACT_##fails, index) as an argument to Shield. Arguments are evaluated before the call, so the failure value is built whether the iterator is null, the worker throws, or, most often, the worker succeeds. For collections that value depends on the index, so the compiler probably cannot treat it as a constant the way it can for the plain entries. The fix I want is to pass a lambda that builds the failure and to call it only on the two failure paths. ShieldLazy does exactly that. It mirrors Shield: failure() when the iterator is nullptr, body() inside try, failure() in catch(...). Because ShieldLazy uses auto return, body and failure must return the same type. That holds if the workers return what FailedCollection returns, but it is worth checking.

I am leaving the other entry macros on Shield. Their failure values are plain constants, so building them eagerly costs nothing. The failure lambda captures index by reference, which is fine because it runs within the call. Tests should check three things for a collection entry: a null iterator gives the same failure result as before for a given index, a throwing worker gives that same result, and a successful call returns the worker's result unchanged.